The per-draw winner file (for example 001-A03-1.txt under the project's win folder) is written in the language's code page. Names the code page lacks, such as rare surname characters or emoji, come out as '?'. The file should be UTF-8 so every winner's name survives as typed.

Today the draw test expects the winner file to begin with the level text encoded through CodePage::encode with the data's code page. The layout is the level, a blank, then the number, with CR LF line ends and a last line holding "#audit" and the board's chain head. Any character outside Big5 or GBK is lost at that encode step. The rest of the program is moving to UTF-8: ini values, couplet lines and the list export by default. So the winner file should follow, not keep a code-page path with a warning prompt like the one the list export keeps for an explicit request.

In this test I'll keep everything else fixed: the CR LF count of 6, the audit trailer, the pool and item counts. Only the expected prefix becomes the UTF-8 bytes of "三等獎 " instead of the encoded ones, and the comment says UTF-8. Whether the writer adds a BOM the way the text export does still needs a check. startsWith with plain UTF-8 bytes fails if it does. The writer that produces this file also needs to change to match.